This file is still in the old layout: two-space indentation with opening braces on the same line, and multi-line `case` bodies. Most of the code base now uses four-space indentation, braces on their own line, and short `case` labels on one line. Because of the mismatch, every edit here picks up unrelated whitespace noise, and side-by-side reading with neighbouring files is harder. Bring the ray-tracing dispatch code into the project's current style so the formatter leaves it alone. Nothing it does may change: every instrument type must trace exactly as before.

The file is small. `TraceInstrument`, in an anonymous namespace, switches on `Instrument.TypeInstrument` and calls the tracing routine for each form. Newton reflects off the primary. Cassegrain, Ritchey-Chrétien and Dall-Kirkham share `TraceCassegrain`. Schmidt and Schmidt-Newton share `TraceSchmidt`. Maksutov and Maksutov-Newton share `TraceMaksutov`. `Aucun` does nothing. The Schmidt-Cassegrain case has a branch: it traces as a plain Schmidt when `Validite.SansSecondaire` is set and `Systeme.ConceptionSchmidtCassegrain` is not; otherwise it uses `TraceSchmidtCassegrain`. `TraceRayonInstrument` clears `RayonPerdu`, runs that dispatch, then resets `DioptreArret` to `AucunDioptreArret`. It returns false if the ray was lost, if the device is invalid, or if `DispositifActif` is off. Otherwise it accepts the ray unless it fell outside the secondary and is not the reference ray. `TraceRayon` and `TraverseDispositifGroupe` are thin wrappers around the device traversal.

None of this is wrong. The problem is purely formatting. The file still uses two-space K&R style, while the rest of the project is moving to four-space Allman braces, one-line `case` labels with a trailing `break`, and single statements after `if` on their own indented line. Related sources and the catadioptric formula tests get the same treatment, and the normalisation goes both ways: elsewhere a `namespace {` is pulled onto one line and an empty constructor body collapses to `{}`. So the target is probably whatever the project's formatter settings produce, not a hand-picked style. I will let the formatter drive the result and not restyle by eye, so the next formatting pass leaves this file untouched.

The switch is tempting to simplify into a lookup table of function pointers, and the two early returns in `TraceRayonInstrument` could fold into one expression. I will not do either here. Mixing a behavioural refactor into a whitespace-only change makes review much harder. A table would also lose the compiler's check that every `TTypeInstrument` enumerator is handled. That check only works because the switch has no `default` and lists `Aucun` explicitly, so I keep that shape.

The reformatting must keep a few things intact. The grouped case labels have to stay adjacent, so Schmidt-Newton still reaches `TraceSchmidt` and Maksutov-Newton still reaches `TraceMaksutov`. The Schmidt-Cassegrain branch is the one case too long for a single line; it stays a braced if/else followed by its `break`. In `TraceRayonInstrument`, the reset of `DioptreArret` must still run before the early returns, so even a lost ray leaves the stop marker cleared. The `TRayon& r` alias and the final condition stay exactly as they are.

Beyond this file, the same style pass covers the test fixture and `PrepareForme`, the file reader (its `ReconnaitTitre` order array and `CopieConception` initialiser are split one item per line), and the page command-state code. Those are formatting too, and I should read them for the same kind of accidental reordering. Any switch whose cases get collapsed is the riskiest spot.

No new test is needed, since no behaviour changes. The existing suite is the guard. In particular, the catadioptric formula tests prepare every form in `FormesInstrument` and check for non-finite values; running them after the change should show no difference. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over this file should report no changes. That keeps the two styles from drifting apart again.